When a session that drove a visible Firefox under Wine ends, the browser can only be closed, so the user loses the window they may still want to look at or use. Letting go of a headed browser should leave it running until the user closes it, and its temporary profile should still be removed afterwards.

WineFirefox is launched through a shell that starts a watchdog when this process's host pid is known. While the client lives, the watchdog only checks that the browser is still up. Once the client is gone it kills the browser, sleeps, and removes the profile. close() ends the session and has the program finish, killing the browser if it stays. There is no way to end our hold on the browser while keeping the window, and the FirefoxHost interface is probably getting a leave_open() override, as the Chromium host is. I want the watchdog to be the one that lets the browser run on. A marker file, "kept", in the profile folder tells it to stop watching the client and to skip the kill. It then waits for the browser to exit and removes the folder.

leave_open() needs a fallback. A headless browser, or a launch without a watchdog (host_pid() is 0), would leave a profile that nothing removes, so in those cases it should just close(). The same goes for a marker file that cannot be written. I still need to check that let_go() exists on the host program and does not kill the process. A test should pin two things: a browser without a window is ended and its folder is gone, and a kept browser survives the client while its profile goes once it exits.